Entering a draw by hand accepts anything the spinners allow. A draw with the same number twice, with the Zusatzzahl among the six, or dated after today is written to the draw file as if it were real. A draw typed for a day that already has one silently overwrites the stored draw. The entry should refuse impossible draws with a message that says why and store nothing. Before storing a draw on a day other than Wednesday or Sunday, it should ask. Before replacing a stored draw with a different one, it should also ask.

Today `enterDraw` presets the dialog from the newest record and shows it. On `ModalResult::Ok` it takes `enteredDraw()` and puts it into the history in date order: appended when it is newer than `workingDate`, otherwise merged so that a stored draw of the same date is replaced. Nothing between the dialog and the file looks at what was typed. The spinners only bound each value to 1..45, so duplicates, a Zusatzzahl that is one of the six, and future dates all get through. A typo on an existing date quietly destroys a correct draw.

I split the checks by kind. What can never be a draw belongs to the dialog itself, so I give `DrawEntryDialog` a `problem()` that returns the message or nothing. It reuses `drawProblem` on the entered numbers, which the download parser will use too, so both paths name the same faults. It also compares `roundToDay` of the entered date with a new `latestDate` member. That member defaults to `kLatestDate`, and `enterDraw` sets it from `clock.today()` before showing the dialog, so tests can pin it. Because `problem()` lives on the form, the Qt view can call it on OK, show the error, and stay open with the typed values kept for mending. A modal that closes and loses the input would be worse.

`enterDraw` still checks again after the dialog returns Ok, in a `mayStore` helper, because the non-Qt path and the fakes never go through the view. `mayStore` shows the error and stops. Otherwise it asks, via `dayOfWeek`, when the weekday is neither `kSunday` nor `kWednesday`, since an extra draw may be legitimate. Then, for each stored record with the same date, it asks before replacing. I refuse rather than ask for impossible draws because no answer makes them valid.

The replacement comparison needs care. The stored numbers are probably not guaranteed to be sorted in the file, while `enteredDraw()` sorts the first six. So I sort a copy of the stored bytes and copy the entered spare byte into it before comparing. If the draw is identical, nothing changes, so I return false without asking. The ordering is deliberate: an impossible draw must raise only the error and no question. That includes a preset on the newest date edited into a duplicate, which must not reach the replacement question. A "no" at any question leaves the file untouched. `workingDate` and `chosenDate` should still end on the newest stored date either way.

Tests should pin several things. The exact error texts for a duplicate number, a Zusatzzahl among the six, and a future date must match, with no questions asked and a byte-identical file. The weekday question text must match, and a "no" must store nothing. The replacement question must name both draws, and the existing replacement tests now need a "yes" answer. The header comment on `enterDraw` also needs to describe the new refusals and questions.